The stock views' expiry choices ("Minden tétel", "Nem lejárt tételek", "Lejáró és lejárt tételek", "Lejárt tételek") have their numeric codes defined only inside the data access class. Other parts of the stock code that need the same choice have no shared definition of it. They would have to repeat the numbers or depend on data access. I want a single stock-level definition of these codes. The existing data access names should keep working with the same meaning.

Right now the data access class declares four static constexpr int32_t constants, ExpirationFilterAll through ExpirationFilterExpired. Their values are 0 to 3, and comments give each one's UI label and, for all but ExpirationFilterAll, its date rule. The queries in the stock and sequence sources read these names, and the comment says any other code filters nothing. The values are a property of the stock views, not of persistence. Any stock-side component that builds or reads the filter choice, probably a combo or a filter object, would otherwise have to hard-code 0 to 3 or include the whole data access header. So I am moving the definition into a stock header, core/stock/TExpirationFilter.h, with enumerators All, NotExpired, Expiring and Expired.

I am keeping the ExpirationFilter* constants and aliasing them to the new enumerators, rather than renaming every caller. That keeps the query code and existing callers untouched. It only works if TExpirationFilter is an unscoped enum, or at least one that converts implicitly to int32_t, with values 0, 1, 2 and 3 in that order. The new header must keep those exact values and also hold the label and date-rule descriptions that I am dropping here. A test should check that each alias equals the old number and that an unknown code still applies no filter.